When a project's settings (for example colours carried over from the user's configuration) are applied after the project is constructed, its undo history still begins with the default settings. Undoing can then bring the defaults back. The history should instead start from the project as it stands once its settings are in place.

The project's memento history records states as they are added, so the first state is taken at construction, before any settings are carried over. A later undo past that point restores the construction-time defaults, which the user never chose. I want an operation on MementoMixin, restart_history, that clears the history, resets current_state to 0 and records one full state with add_full_state. The window's start/New/Open path probably calls it after copying settings over, but that caller still needs a look. I prefer this to snapshotting the settings as an extra undo step, because an extra step would still let undo reach the defaults.

The test in the History fixture takes a snapshot, switches the settings to dark, restarts, and checks that there is one state and the current index is 0. It then snapshots, undoes, and checks two things. The comments are just "edit 1", so the undo lands on the restarted state, which still holds the earlier edit. The box colour still matches a dark ProjectSettings, so the defaults did not come back.